The Pm list-style components (TPmDataSet, TPmDataList, TPmList, TPmTable and TPmCollection) cannot be tied to a nested dataset field through the property system. A designer or script can set a DataProvider on some of them, but there is no published way to point them at a dataset field. On TPmList, TPmTable and TPmCollection the data provider cannot even be read. I want these classes to expose their data provider, and, where it applies, a dataset-field binding, as ordinary properties. That way they can be configured and inspected the same way as the existing ReadOnly or FileName settings.

Right now TPmDataSet and TPmDataList publish DataProvider with both READ and WRITE. TPmList, TPmTable and TPmCollection publish only things like ReadOnly, DefaultWidth and FileName. None of the five says anything about a dataset field. So anything driven by Qt's meta-object system, such as the form designer, streaming or scripting, cannot see or change these bindings. The needed getters and setters (DataProvider, DataSetField, SetDataSetField) probably live in the base classes or come along with this work in other files. I still need to check that each class, or one of its ancestors, really provides them with matching signatures. Otherwise moc-generated code will fail to compile.

The fix is to add Q_PROPERTY declarations in each gadget. TDataSetField comes from platform/db/ObjectFields.h, so this header has to include it. A forward declaration is not enough for the property type in every case.

I keep DataProvider read-only on TPmList, TPmTable and TPmCollection. I do not copy the READ/WRITE form used by TPmDataSet and TPmDataList. My understanding is that in those three classes the provider is owned internally and fixed by the class, so letting callers swap it would break the class's own invariants. Exposing it for reading still lets tools inspect it. DataSetField gets READ and WRITE on every class except TPmTable. I leave TPmTable without a dataset-field property because binding a table to a nested field probably doesn't fit its model. I should confirm that it has no SetDataSetField I'd be hiding by accident. The pointer type needs to be known to the meta-type system. If TDataSetField* isn't already registered, property reads through QVariant may come back invalid. That needs a look next to the existing TComponent* and provider registrations.

Edge cases: setting DataSetField to null should cleanly detach the list. Setting it while a DataProvider is also assigned needs a defined precedence, and that lives in the setter, not here. Tests should enumerate the meta-properties of each of the five classes. They should assert that DataProvider is present, and writable only on TPmDataSet and TPmDataList. They should assert that DataSetField is present and writable everywhere except TPmTable. A round trip that writes a field pointer through the property system and reads back the same pointer would pin the behaviour down.